In test mode, when the program gives up, a script that drives it learns little. A bad argument shows a message box and exits with 1, but stderr never says which option was wrong or what value it held. A command line that starts with --test-mode but doesn't quite match the expected form (wrong order, a relative path, a stray blank argument) silently opens the main window instead. I want each failing test-mode run to state on stderr why it ended and which value caused it. A near-miss command line should say which exact form test mode expects, so automated runs can be diagnosed without a display.

Right now `FailArgumentCheck` only puts up `ui::MessageBox` with the "Reading command line" title and returns false. Headless, that text reaches stderr, but nothing tells the script which value was rejected. The dialog's `EndProgram` is the same: it sets the exit code with no reason attached. `InitInstance` passes `platform::CommandLine()` straight into `MatchTestModeCommandLine`. When that fails to match, the app just continues to the main window, and the test expects only the no-display line on stderr.

I'll give `FailArgumentCheck` a second parameter, a reason string, and pass it to a shared helper that prints the "varnock: test mode: …" line. Each check builds its reason with `OptionText` around the offending option and value, for example `--src-dir="…"`. That way the message shows exactly what the program received, including an empty `dst-dir`. The dialog side probably uses the same helper through `EndProgram`, so all test-mode messages share one wording and live in one header rather than being scattered `std::cerr` writes. The message box text stays unchanged, because the tests still match it.

In `InitInstance` I'll read the command line once into a local. If it doesn't match but `AsksForTestMode` recognises an attempt at test mode, it calls `SayTestModeForm` and then falls through to the main window as before. The exit code and behaviour don't change; only stderr gains a line. The edge cases to check are these: the full line with the program name repeated in front should not count as asking, the empty line should not, and the blank, reordered, relative-path and pathologically tangled variants should. Tests should pin the exact form text preceding the no-display line, and the reason line after each argument-check message, with the missing path quoted.